When the final plot is drawn onto a picture that is already whole, a front end watching the window can show a curve before the legend line that names it. Only a clear currently holds a picture back. Lines and labels drawn without a clear leave the picture marked whole, so for a moment the screen shows a new curve with no legend. The wanted behaviour is that any graphics drawn on a whole picture hold it back again until console text follows or the program waits. That way, each curve first appears together with its legend.

Right now the window's model has a `drawing` flag, and only a clear sets it. `finish_picture` clears it when console text is written or the program waits. `whole_pixels` refuses to copy while the flag is set. That covers a frame drawn from scratch, a clear followed by a curve. It does not cover the final plot, which adds curves one after another onto a picture that is already whole. Each `lineto_w` and each `f_outgtext` changes the framebuffer, but the picture still counts as whole. A front end polling on every change then copies a red curve while the blue legend is the last text written. The existing test even asserts this: lines without a clear "never hold a picture back".

The fix I intend is to set `drawing` wherever graphics actually reach the framebuffer. In `lineto_w` that is after the line is drawn in the branch that draws. In `f_outgtext` it is in the branch that renders with the graphics font, not the one that only measures text width. The comment on the flag and the header's description of whole pictures both need to say that a clear, a line or a label leaves the picture unfinished.

I considered tracking "curves since the last legend" at the plotting level instead. The window already has the right notion, though: console text follows the graphics it describes. Widening what sets the flag keeps the rule in one place and applies to every caller. One risk is a program that draws lines and then never writes text or waits. It would hold the picture back until the end, which is itself a wait, so it still shows eventually.

While I'm here I want to drop the vector overload of `whole_pixels`. It resized its output as a side effect of copying, and keeping just the span form makes the contract uniform: the caller sizes the buffer. I'll add an assert that the span holds at least the window area, because `std::copy` into a short span would overrun it. Callers of the vector form will need an explicit resize first. For the window tests I'll write a small `whole_picture` helper that resizes to width × height and calls the span form. I still need to check other callers across the project.

In the window tests, I'll remove the stanza that expects bare lines to stay whole. The new test starts from a whole picture made whole by a `put_record` legend. It then draws either a line or a label, confirms pixels actually changed, and expects `whole_picture` to return false with the output left untouched. After the next record, the shown pixels must equal `pixels()`. The label case needs fonts initialised and a font selected so that something gets rendered.

At the plot level I want a watcher front end that checks on every `changed` notification. It records which legend colours have been written and asserts that no colour appears in a whole picture before its legend. It also checks that the last whole picture contains all four colours, in legend order, and that there were at least four whole pictures.